Writing the WAV output of a long conversion first builds a complete byte copy of the file in memory: the header plus every sample. For long sounds, allocating and filling that copy costs more than the write itself and doubles the memory held. The file should go straight to disk with only a small working buffer. It should be written atomically as before, and a failed write should still be reported.

Today WriteWaveFile computes the header with WaveHeaderFor, allocates a buffer of sizeof header plus samples.size_bytes() with make_unique_for_overwrite, serialises the header and then all samples into it through PutSamples, and hands a single fwrite to WriteFileAtomically. That allocation grows with the sound's length and is pure overhead. The caller in the converter also probably overlaps the report's measurement with this write now, so a cheaper write matters more.

I'll move everything inside the WriteFileAtomically callback and use a fixed 64 KiB stack block. I write the header from the block first. Then I walk the samples in slices of sizeof block / 2 samples, with std::min for the last one, which needs <algorithm>. Each slice is serialised with PutSamples and written. If a slice's fwrite comes back short I return at once, leaving the stream's error flag and errno for WriteFileAtomically to report, as the old comment promised. A mapped file or writev would avoid the copy too, but PutSamples fixes the byte order, so a serialising buffer stays. Edge cases are an empty sample span, which gives a header only, and lengths that are not a multiple of the block. A test should check that output is byte-identical across those sizes, and that a file size limit still gives an error naming the file.